When a folder is rescanned and its files come back exactly as they were, the type statistics update still waits until after the tree swap. Only then does it find the update was a no-op. For small folders, the answer to "does this rescan change the statistics at all?" should be known already on the background thread, from the index alone. The GUI thread then has nothing to collect or apply.

Today the index of sorted statistics maps each extension to nothing but its size. The size plus the extension gives the statistic's place in the sorted order. Because of that, dropUnchangedTypeTotals takes the stats vector and looks the statistic up with placeOf to read its count and category. It does this before deciding whether an extension's removal and re-addition give it back. That lookup needs the live vector, so the check cannot run off-thread against a snapshot of the table. I will widen the index entry to hold size, count and category. Each entry then carries everything the give-back test needs, and the stats parameter goes away. The test moves into one helper. A statistic that keeps other files needs a size at least the entry's, since a saturated one stays saturated. One that loses them all needs an equal count, size and category. applyTypeStatsDelta keeps using the size for placeOf.

On top of that I will add typeTotalsGiveBack. It is a read-only check that the whole update drops to nothing. Different sizes of removed and added mean false at once. Every removed entry needs an equal added one, and the index must say it gives back. The folder rescan can then compute this with the new scan for folders of up to 16384 files. The test should compare typeTotalsGiveBack against dropUnchangedTypeTotals leaving both maps empty. It should cover saturated sizes, a category that differs, and extensions missing from the index.